Before it turns writing on, the database does a quick structure check, but it skips that check for any file this process already found sound or wrote itself, as long as the file's size and modification time look the same. Another process, or a rewrite that keeps the same size and timestamp, can damage the file without the check seeing it. Writes then go ahead on a broken structure. Turning writing on should check the file every time. The quick check should also catch overflow chains that loop, since a write depends on them too.

Right now EnableWriting opens a writable Pager and calls RequireSoundStructure at StructureDepth::kQuick only when WriteCheckEnabled() is set and KnownToBeSound(path) is false. KnownToBeSound looks in a process-wide map from path to file size and last write time. RememberSound fills that map after a successful check, and so does the Database destructor whenever this process held a writer on a writable file. The cache assumes that a file with the same size and mtime has the same contents. That fails when another process writes the file, and when the filesystem's timestamps are too coarse to show a rewrite. The destructor also records the file as sound from our own writes, which is a guess: it assumes the file was sound when writing began and that our writes kept it that way. I can't make this cache trustworthy with a cheaper fingerprint short of hashing the whole file, and that costs more than the quick check. So I'm removing the cache completely: the FileState struct, the map, StateOf, RememberSound, KnownToBeSound and the destructor. The header then drops its ~Database declaration, and the filesystem and map includes go away.

Now that the quick check runs every time, it should cover everything a write depends on. Row overflow chains are part of that, and at present the quick depth returns before the rows pass. I'll have the rows pass walk every row through TableScan at both depths. At the quick depth it skips loading and decoding values, so a looping overflow chain fails inside the scan. The early return for kQuick moves to after the rows pass, so the index check stays full-only. The header comment describing the two depths needs updating to match.

Tests should cover three things. First, a file that is corrupted after this process wrote it, while keeping the same size, must fail on the next EnableWriting. Second, a row with a looping overflow chain must fail the quick check. Third, a clean file must still enable writing on repeated calls.